Saving a record from the accounts tab, or from a long generated form, is slower than it should be. Every write looks its column up by name, and each save rebuilds refusal field names it rarely uses. Saves happen constantly, so they should avoid that repeated work while still storing exactly what they store today.

Today AccountsTab::save writes each column by name, and checkSavable builds every refusal name up front: fieldName plus captions, for every row, on every save, even though a passing save never uses them. FormBuilder::save likewise calls ds.columnIndex per write. I want to resolve positions once per column layout. To know when that layout has changed I rely on Dataset::layoutStamp. It has to hold across reloads of the same columns, change when the columns or their order change, and never be shared by two datasets. A stamp of 0 means the layout is not known yet. I'll keep a mutable cache of targets in the order save() writes them. Its positions are refreshed when the stamp differs, and a column that is missing gets index -1. For that case I fall back to the by-name setter, so the error it raises still names the column. The refusal names become lambdas that run only on failure.

I prefer this to caching inside Dataset itself, because the caller knows its fixed write order. That lets save walk an iterator instead of looking up every column it writes. The list of columns depends on s_ and rows_. It is built only once, while empty, so I still need to check whether settings or rows can change after the first save. The Dataset needs setTextAt, setValueAt, setMoneyAt and setDateAt by position. Tests should pin down the stamp's behaviour across reopen, openForAppend, column reorder and separate datasets. They should also check that each by-position setter stores the same value as its by-name twin, including truncation and null dates, and that a setter still throws when the dataset is not being edited.